The console's context menus should prompt in the status bar the way the frame's own menus do. That covers the batch diagram's background menu, the navigator's menu and the script editor's menu: as the keys move the highlight, the first pane should show that item's prompt, and it should clear once the menu closes.

Choosing an icon with Change Icon should also leave no trace in the process. The icon dialog should open in the Icon Library beside the program. A later script Import should still open in the process's current folder, and that folder should remain current.

Both behaviours need tests against a real server, so they cannot quietly regress.

The main frame test already checks that the status bar prompts for the highlighted item of a frame menu. It does this with its own MenuPrompt struct and a thread timer that waits for the popup, reads pane 0, pictures the frame with the popup and ends the menu. That helper is being moved into a shared menu_prompt header as PromptShownBy. It takes the frame window, a reader for the pane, the expected text and the action that opens the menu. OpenFrameInFront takes over the topmost-and-foreground setup that the old test did by hand. I will use both here rather than write a second copy of the timer loop in this file.

For the context menus I want one table of cases, each with its own way of opening the menu. The diagram is opened by activating its MDI child, focusing the view and pressing Shift+F10. The navigator is opened by right-clicking the middle of its tree. The script editor is opened by activating its child, settling and right-clicking the middle of the view. In every case a Down press then highlights the first item. I compare the shown text with that item's prompt, save a picture per owner, and then wait with SettleUntil for the pane to go empty. That last check matters: a context menu that sets a prompt but never clears it would be just as wrong as one that never prompts. A std::function per case keeps the loop body the same for all three. The production side, routing these menus' selection to the frame's prompt, still needs a look in each view.

The second test concerns the current directory. My guess is that Change Icon points its file dialog at the Icon Library by changing the process's working folder, and never puts it back. After that, any dialog that relies on the current folder, such as the script's Import, would open among the icons. The test should pin the observable contract rather than the mechanism. The icon dialog's folder must equal ProgramBesideMe("Icon Library"). The icon must actually be taken, which shows as the batch becoming modified. Import's dialog must open in the folder that was current before. GetCurrentDirectory afterwards must still return that folder.

To observe the file dialogs I use a thread timer with a null window. It keeps firing inside the dialog's modal loop. It finds the dialog by title, waits until it is visible, asks it for CDM_GETFOLDERPATH and saves a picture. Then it either cancels or types a name and posts IDOK. The File name box is edt1 in older dialog templates and cmb13 in newer ones, so it tries both. Import probably asks to confirm replacing the script's text first, so I install a message box handler that answers OK and restore the previous one afterwards.

There are a few edge cases. The current folder is set to a fresh temp directory so that it cannot coincidentally match the Icon Library. I read it back after setting it, because the system may normalise the path, and folder comparisons are case-insensitive. Change Icon needs a selected process node. I add a step with AddProcessStep and find its node by matching GetUserValue against the diagram key. I clear the modified flag before choosing the icon so that the modification is attributable to the icon.

Cleanup has to be careful. Both documents get their modified flag cleared and are closed, the frame is closed, the original directory is restored and the temp folder is removed. That way later tests do not inherit a strange working folder or leftover windows.